Each directory entry's detail keeps its extra-field records, name bytes and comment in heap-allocating containers. Most of these are short, such as timestamps and owners, so every entry pays for several small heap allocations. The entry's detail should store these short values without a separate allocation, and the tests should still check the same bytes.

Today TZAExtraField::Data is a std::vector<std::uint8_t>. NameField, NameFieldText and Comment in TDirItemDetail are std::string. When the central directory is read, each record and name becomes its own allocation, even though most extended-timestamp or owner records are only a few bytes. I am switching all four to TZACompactString, which holds small contents inline. A per-field small buffer would be a less uniform alternative. Size() still returns Data.size(), so callers that only measure lengths keep working. Code that builds or compares Data as a byte vector has to change, and ParseExtraFields, WriteExtraFields and BuildLocalRecord probably need a look.

In this step test, the expected timestamp record is compared as a vector of five bytes: flag 1, then mtime little-endian. It now needs to be a string of the same five chars, using static_cast<char> for each shifted byte. The extra-field round-trip test should pin down both cases: a record that fits inline and a 40-byte one that does not, plus an empty record.